The grid classes still carry opaque names that don't say what they are: the tool-bar grid, its base grid, the button set, the caption label, the review window and the summary window. Newcomers can't tell what these types do from their names. Give them descriptive names across the project. The rename must not change any behaviour, and everything must still build.

In this file GridToolBar works against the framework grid in four places: refreshButton, attach, detach and toolAvailable. Each takes the grid type by reference. It reads the grid's gridButtons() through memberOf, and it reads label() and parentWidget() to place itself. The grid header is being reworked so the grid class is ToolGrid, derived from DataGrid. The button enum and set become GridButton and GridButtons, and the label becomes GridCaptionLabel. The old class name will then no longer exist, so these signatures have to follow or the file won't compile. Only the parameter types change. The bodies stay as they are, because the members they call (gridButtons, contains, label, parentWidget) keep their names.

I rename outright rather than leave typedef aliases for the old names. Aliases would keep two names alive for the same thing and defeat the purpose. The tool bar's own header declarations, including owner_ and the ToolHandler signature, probably need the same type change. Any forward declaration there also needs a look. Other users (the review window, the summary and export handlers) change alongside. A test only needs to confirm the build still succeeds and that attaching, detaching and the per-tool availability and tooltips behave exactly as before.